When a brace initializer is assigned to a variable whose type the compiler cannot tell, the error reads "has type '' which is not a defined Struct". That empty quoted type is confusing. The message should say plainly that the type is not known when compiling, and keep the current wording when a type is known.

In assignListToPart, a BraceExprNode value whose target is not composite, or whose type is not in structs, fails with a message that puts type between quotes and calls it not a defined Struct. When type is an empty string, which happens when nothing at compile time says what the part is, the user sees '' and a claim about a Struct that was never named. The fix is to branch on type.empty() inside the message itself: one phrase for an unknown type, and the existing "type 'X' which is not a defined Struct" phrase otherwise. The rest stays the same: the failSemantic call, the location, the "Use a variable declared with a Struct type name" hint, and the condition that triggers it.

I keep the condition as it is because only the wording is wrong, not when the error fires. The ternary wraps the empty branch in an explicit std::string so that both arms have the same type. A test should assign braces to a part whose type is empty and check the "not known when compiling" wording. It should also check that a known non-struct type still gets its quoted name.